Several benchmark files each carry their own private copy of the same small timing helpers: a steady-clock alias, elapsed seconds between two time points, the calling thread's CPU time, and a median of samples. The stage-frames benchmark also keeps its own routine for bringing up the warp services and starting an autoplay run. These copies have already drifted in small ways, and any fix has to be made several times over. The benchmarks should share one definition of each, so that they all measure time the same way.

Right now the stage-frames benchmark defines Clock as std::chrono::steady_clock, plus Seconds, ThreadSeconds (which reads CLOCK_THREAD_CPUTIME_ID) and Median (nth_element on a copy, returning 0 for an empty vector) inside its own translation unit. The mixer benchmark has the same four, and a walker benchmark has its own ThreadSeconds whose timespec is left uninitialized. That drift is the real problem. StartWarpServices in this file sets up the GL context, resizes gWindow, records gWindowWidth and gWindowHeight, starts the managers once, runs StartRunFromCommandLine with autoplay and unpaced, and turns off the frame limiter. The shared bench support already has a StartWarpBenchServices that does this job, so the local copy can go.

I'll move the helpers into the shared bench support. The header gets BenchClock, the steady_clock alias, and declarations for the three functions. The support source gets the definitions, and it needs time.h and algorithm for them. Each benchmark keeps its short local name through `using Clock = BenchClock;`, so the code that uses Clock stays as it is. I could turn the helpers into inline functions in the header, but that would pull time.h into every user of it for little gain. Ordinary declarations keep the header light. These functions must live outside any anonymous namespace. If a benchmark kept its own copy of ThreadSeconds in an anonymous namespace next to the shared declaration, unqualified calls would be ambiguous, so every copy has to go, including the walker's.

Behaviour should stay the same. Median still takes the upper of the two middle values for an even count and returns 0 when there are none, so reported numbers shouldn't move. A quick check is to build every benchmark and confirm that stage runs still skip with "no display or data" when there is no display.